A screen reader user gets poor information from the main window. In the status bar, only the date and time panes have names, taken from the string table, which may read "Date" and "Time" in English. The Caps Lock, Num Lock and Scroll Lock panes have no name at all, and no pane exposes its current text in a way a reader announces well. Each of the five panes should have a French name, with its shown text as the description. The cellar tree should be announced as "Contenu de la cave". The help guide must not call an enabled command "not available yet", and Escape should close the help window.

Today creeBarreEtat sets an accessible name on only two panes, IndexDate and IndexHeure, from Chaine(102) and Chaine(104). Those string table entries are probably "Date" and "Time", so a French user hears an English word for the clock, and nothing at all for the three lock indicators. MajHorloge fills the lock panes with their string or leaves them empty, and updates the clock panes, but it never tells assistive technology what the pane currently says. A pane is therefore either silent or announced by a name that does not change when its content does.

I want each pane to get a fixed French name: Majuscules, Verrouillage numérique, Arrêt défilement, Date, Heure. Its changing text becomes the accessible description. I could put the text into the name itself, but then a reader would announce "MAJ" with no hint of what the indicator is, and an empty lock pane would have no name at all. Name plus description keeps both. The names go in one literal array indexed from pane 1, because the string table carries the display texts, not the labels I want spoken.

In MajHorloge the description should be refreshed for panes 1 through IndexHeure. It should only be set when it differs from the text. The clock ticks often, and each setAccessibleDescription call probably raises an accessibility event, so writing an unchanged value every tick would be noise for a reader. An empty lock pane gets an empty description, which matches what is on screen.

The tests have to pin this down through QAccessible::queryAccessibleInterface, not through the QLabel properties, because what matters is what a reader receives. For panes 1 to 5 the test checks Name against the expected French label and Description against the pane's current text. It also asserts that pane 5 is not empty, so the description comparison is not trivially two empty strings. For the tree, the test checks that the interface exposes a table interface, that its name is "Contenu de la cave", that it has one column, and that column 0 has that same description. I still need to check whether the view already sets the tree's accessible name and header. If not, that is part of the work too.

The help guide is data-driven. For each topic (rangement, options, lists, search, PocketPC exchange, printing, backup) I pair its heading with the command it documents. I read the topic's text from the document in the help window's text widget, from its heading block to the next heading. The test then requires that "pas encore disponible" appears in that text exactly when the action is disabled. It has to work in both directions: a topic must not promise a feature that is greyed out, and must not call a working one unavailable. The test also checks that the topic text is not empty, so a renamed heading cannot make it pass silently. The guide's own wording probably needs a look to match the current state of each command.

Last, the existing help window test gains an Escape check. I activate the window, wait until it is active, send Escape to its table of contents, and check that the window is hidden. A keyboard-only user needs that way out.